The viewer has no support for the server's pointer shape. A cursor-shape rectangle from the server is probably skipped or mishandled like a frame rectangle, and the view never shows the remote pointer as the host's own pointer. The server's pointer shape should reach the session so the host can display it locally, with a setting to turn this off. This makes pointer movement feel immediate.

Today ReadRectHeader picks a decoder only through decoders_.For(rect_.encoding). When a rectangle is done, FinishRect moves the reader on to the next rectangle or message, clears decoder_, and then clips and reports the rectangle against the frame. A cursor pseudo-rectangle does not belong in the frame at all. So I give the reader its own CursorDecoder member and select it when the encoding is EncodingCursor. After its data is read I skip the frame part and call a new handler event, CursorShapeChanged. That event carries an optional shape, so "could not be taken on" can be told apart from a real shape. I keep the cursor decoder out of DecoderSet because its result is a shape and not frame pixels. I also split FinishRect's bookkeeping into NextRect so both paths advance the state the same way, including counting the completed update after the last rectangle.

The session implements the new event and gets a LocalCursor setting that defaults to on. The host interface gains SetCursorShape and ResetCursorShape, which every host has to implement. An empty shape means no pointer at all. A test should pin down that a shape's pixel count matches width times height and that the hot spot lies inside the shape. The fuzz host's check enforces that, except for an empty shape. A test should also confirm that a cursor rectangle as the last rectangle still ends the update.